A refused save on a full disk can leave the disk fuller than it was. When the file cannot reserve the room it needs, the blocks already taken past the file's end stay taken. A later write then fails for lack of space the save itself used up.

The refusal message for a held lock is also misleading. It blames "another process", but another thread of the same program holding its own open of the file blocks it the same way.

A refused save should leave the disk and the file's modification time as they were. The message should name every possible holder.

Today `ReserveRoom` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` for the file's size. It retries on `EINTR` and treats `EOPNOTSUPP` and `ENOSYS` as "can't reserve, carry on". Any other error number goes straight back to the caller. On ext4 a partly successful reservation that then fails keeps the blocks it grabbed beyond the end of the file until the file is next written. A save refused for `ENOSPC` therefore keeps the disk full.

I take a `fstat` before reserving, so I know the original size and mtime. On a real failure I save `errno` first, then cut the file to its own size with `ftruncate`, which frees the blocks past the end. The reservation and the truncate both move the modification time, so I put it back with `futimens`, leaving atime omitted. The process may not be allowed to set the time; that is best effort and its result is ignored. If `fstat` failed I skip the cleanup entirely rather than truncate to a guess. Whatever happens, the error from `fallocate` is what gets returned, never one from the cleanup.

The lock message in `OpenLocked` must change because `flock` locks belong to open file descriptions. A second open in this same process, from another thread's write or load, blocks exactly like a foreign process does. The shared-lock reason in `RegularFileBuffer::Open` and its header comment need matching wording. Tests should pin down three things. After a refused reservation, free space on a small loop-mounted filesystem is back to what it was before. The mtime is unchanged. Two writers in one process contend on the lock and the second one gets the new reason.